When someone is typing a note in the key-blank window and picks a menu item that redraws the page, such as a language, the box is rewritten. The caret jumps away and the typing flow breaks. The note and caret should stay put while typing.

Today ShowNote always clears Text2 and then, if a note was found, calls setPlainText with it. Any redraw of the page while the box has focus rebuilds the document. That happens when a menu item re-shows the blank, for example the language menu. The cursor moves and the user loses their place even though the text is the same. The vehicle window's ShowVehicleNote has the same clear-then-set pattern, so I'll change it there too.

The simplest fix is to build the text first, with an empty QString when there is no note. If Text2 already holds exactly that text, I return early. Otherwise I set it with one setPlainText, which also removes the separate clear. When the note that was just typed and saved comes back, it matches, so the caret and focus stay. A different blank's note still replaces the text. A test should open the window, type into the note, pick English from the language menu, and check three things: the focus is still in the box, the text is unchanged, and further typing saves as one note under the same blank.